The rule editor cannot handle tileset rules. The Terrain key has to be typed by hand with no hint of which layouts are allowed, and a rule cannot be generated from an autotile layout from inside the editor, only from the console. Users want to pick Terrain from the layouts a rule accepts, or leave it out. A value the file already holds should still show as written, even when the rule refuses it. Users also want to generate a rule from a layout in the editor, see it as a new rule, and save it there.

Today every key with a text field goes through the same path in Refresh: `SetIfChanged` writes the edit's value into an edit or combo control. There is nothing that limits Terrain to known layouts. The static_assert that checks the key fields against the key table also stops at kSubProcess, so it says nothing about the tileset keys the table now ends with. I'll anchor it on kTerrain and `IDC_TERRAIN_FIELD` so the dialog ids and the table cannot drift apart again.

For Terrain I'll treat any key whose `RuleValueKind` is kChoice as a drop-down list and refill it on each Refresh. The list holds the empty string first, meaning the key is left out, then the names of the layouts in `kAutotileLayouts` for which `IsTerrain` holds. If the file holds a value that is not in that list, such as Blob47, I add it at the end and select it. That way the field shows what the file says, and the findings can still complain about it. Selecting an entry already goes through the CBN_SELCHANGE branch of OnKeyField, so choosing a layout types the key like any other edit. The fuzz driver must stop typing free text into choice fields and choose in them instead.

The editor's own FillCombo and ComboItem are useful to the new layout dialog as well. So I move them next to `ItemText` as `FillComboBox` and `ComboBoxItem` rather than keep two copies.

The "from layout" command asks for a request through the layout dialog, passing the current sheet size and rule file. Cancelling does nothing. I check MayLeave only after the dialog has been answered, so a cancelled request never triggers a save question. Because MayLeave may save and re-read the file, I take `RuleFile()` again afterwards. If a sheet is open, the rule is laid out for that sheet's size; otherwise it uses the size the layout takes. When the generator refuses, its text goes to the user as is. On success I Start the edit as new and show its name. I tick Process only when the sheet size equals the size the layout takes, because [Process] would otherwise send sheets of the wrong size to the rule. A status line then reports what was generated.

New rule names are checked by the same logic, so a hand-made new rule and a generated one refuse the same names. That check now looks at the whole current edit rather than only the rule file. The refusal text comes back complete, so I drop the old kRuleEditorNameRefused wrapper and the inverse-text include. I still need to confirm that the shared check covers everything `InverseNameProblem` used to catch.

Tests should pin down several things. A Terrain the rule refuses shows as written and appears in the findings. Choosing another entry replaces it. TileSize typed as "8 8" reads back as "8,8". Saving writes only the changed lines. A rule generated from a layout should match what the console generates, save, and convert, both with and without an open sheet. Refusals from the generator should reach the user while the dialog stays put. The random driver should also open the layout dialog, fill it at random, accept or cancel it, and choose in the Terrain list, and the program must keep running through all of it.